The line tests check only two paths: the SSE2 kernels and the scalar kernels, the second reached by forcing scalar. The blend kernels now come in more SIMD levels than that, so any level beyond those two can draw lines differently and no test would catch it. The line tests, and the six inner routines in particular, should run and agree at every SIMD level the build offers, as the blit tests do. One more case also needs pinning: depth that crosses the signed 32-bit wrap must step the short way round.

Today the `Lines` fixture derives from `BothPaths`, a `TestWithParam<bool>` that calls `blend::setForceScalar(GetParam())`. Each parameterised test therefore runs twice: once on whatever dispatch picks and once on the scalar twins. The random test `LinesRandom.SimdEqualsScalar` works the same way by hand. It fills two 40x30 images with the same seed and draws into `a`. It forces scalar and draws into `b`, then compares the 1200 pixels. With more than one SIMD level, this only ever compares the default level against scalar. Every level in between goes untested.

The blit tests are moving to a fixture parameterised over `kAllSimdLevels` and named with `levelName`. For the random comparisons they use an `atEveryLevel` helper that runs a lambda at each level and checks that the results match. I'll do the same here so the line tests follow one pattern with the blits. `Lines` derives from `AtEveryLevel`, and the suite is instantiated with `ValuesIn(kAllSimdLevels)`. In the random test the body becomes a lambda. It builds a fresh image, fills it from `round`, draws the line and returns the 1200 pixels as a vector. I could keep the pairwise toggle and add one toggle per level, but that duplicates the level list in every test and would go stale again. `SCOPED_TRACE(round)` takes the place of streaming `round` into the assertion, because the assertion now lives inside the helper.

The sentinel check stays as it is after the comparison. It draws into external memory with three sentinel rows above and below and checks that nothing outside the image's memory is written. It probably runs at the default level only, which is enough for its purpose. ASan and the level comparison cover the rest. The file's header comment should say "every SIMD level" rather than "SSE2/scalar parity".

While I'm here I want a test for depth across the wrap. The depth buffer holds signed 32-bit values, and 0.49 and 0.51 land near the two ends: 2104533975 and -2104533975. Interpolating from one to the other can go the short way, +0.02 x 2^32 over 16 pixels, by letting the difference wrap. It can also go the long way, -0.98 x 2^32. The short way stays above 0.35 (1503238554) until the middle, where it wraps to negative. The long way already drops below 0.35 by x = 7.

So the test fills the buffer with `lineDepth(0.35f)` and draws a horizontal line from x = 2 to x = 18 at y = 5 in mode 0. It checks that (7, 5) is drawn as 0xFEFEFEFE and that (13, 5), past the wrap, stays 0. The first check tells the short way from the long way, and the second confirms the wrap really happens. It runs in both directions, 0.49 to 0.51 and 18 to 2 from 0.51 down to 0.49, so endpoint ordering or swapping can't hide a sign error. Being a `TEST_P`, it covers every level. If some inner routine steps depth with a widened or saturating subtraction, this test should catch it at that level.

The remaining fixtures and the helpers header change alongside: `BothPaths` goes away in favour of the level fixture, and the shared header pulls in the SIMD-levels support. I still need to check that every level the helper reports can actually run on the test machine, or that unsupported ones are skipped.